In the directory chooser dialog, tabbing into the folder tree or clicking it only to give it focus counts as choosing a folder. Qt makes the first item current when the tree gets focus, and the dialog treats that item as the user's choice. OK then becomes enabled, and accepting returns a path the user never picked. The dialog should act only on the item the user actually selected. That selection is what decides whether OK is enabled and which path comes back when the dialog closes.

Right now the dialog follows `QTreeWidget::currentItemChanged`. `OnCurrentItemChanged` decides whether OK is enabled from the current item. `done` builds `m_strPath` from `m_pTree->currentItem()`. `OnItemExpanded` compares against `currentItem()` before it calls `setCurrentItem`. The trouble is that the current item is the keyboard focus item, not the chosen one. When the tree gains focus with nothing current, Qt makes the first row current without selecting it. The dialog then sees a "choice" and enables OK. If the first item is a valid folder, accepting returns that folder's path.

Another option would be to keep the current-item signal and check whether the current item is also selected. But that spreads the same check across three places, and the signal might not fire when only the selection changes. Instead I'll listen to `itemSelectionChanged` and add a small helper, `SelectedItem`, that returns the first entry of `selectedItems()` or nullptr when nothing is selected. I rename the handler to `OnSelectionChanged` and declare both in the header. `done` and `OnItemExpanded` both go through the helper, so everything reads from one source. I'm assuming the tree is in single-selection mode, so "first" is the only selected item; that still needs a look. When the selection is cleared, the helper returns null, and the existing guard in the handler already disables OK in that case. The network root and resource items still keep OK disabled.

`OnItemExpanded` still calls `setCurrentItem` when the expanded item isn't the selected one. I'm relying on that call to also select the item in single-selection mode, so the item the user expanded becomes the selection as it does now; that also probably needs a check. A test should open the dialog, give the tree focus without selecting anything, and confirm that OK stays disabled. It should then select a folder, accept, and confirm that the returned path belongs to the selected item.